Reading all tables a second time into the same GameTables can leave the old view state behind: the current level, bonus flag and selection survive unless the image reports itself as loaded. Every full re-read should start from a clean view and replace all tables.

Today ReadAllTables calls tables.ClearTables() first, runs the readers, and only at the very end resets tables.view to a fresh ViewState, and only when image.loaded is nonzero. So whether the view resets depends on an unrelated flag on the image, and it happens after everything else. The reset belongs with the clearing. I'll make ClearTables also reset the view to level slot 0, not a bonus level and no selection (selectedIndex -1), and drop the conditional reset. Other callers of ClearTables probably benefit too, but they still need a look to confirm none relies on the view surviving a clear.

The test reads once, dirties currentLevel, bonusMode and selectedIndex, and adds a stray levelSets[9] entry. Then it reads again and expects 33 levels, kObjectTypeCount object types, a single level set, and a view of 0, false and -1.